The status class can report the rank of the evaluation total and the weekly stamina bonus for the player's own rank, but it cannot settle a month's work. Nothing pays the work at the rank's rate, adds the month's evaluation to the total, or moves this month's figures into last month's. Screens also cannot ask how much evaluation a total still needs for the next rank, or what bonus any given total would earn. The game needs this month-end bookkeeping in one place. The results must stay within the money and total limits, and the pay must use the rate from before the evaluation is added.

Today CStatus has RankOf, GetMainRank and a static RankToValue that maps a total to a pay rate. RankToValue gives 8 at 1200 and 2599, and 10 at 2600. GetRankBonus computes 10 + 4 × the main rank, but only for the player's own total. The month-end step does not exist. Each caller that needs it would have to redo the multiplication, the clamping and the shifting into lastWorkAmount and lastEvaluation, and would probably get the order wrong. The total's cap also appears as a bare 99999 in _SetDerived. I am adding a named kEvaluationTotalMax so the setter and the new settlement share one limit.

I am making RankBonusOf a static that takes any total, and GetRankBonus will call it. That way the bonus formula lives in one place instead of two. The distance to the next rank walks the rank limits 50, 300, 600, 1200 and 2600, and returns 0 from the top rank on. SettleWork computes the pay from the total before the evaluation goes in. This order matters: at a total of 290 the rate is 3, while the new total of 310 would give 4. The product is taken in 64 bits and kept to at most kMoneyMax before AddMoney. AddMoney probably also clamps the final balance, because the test expects 9999990 plus 1000 to end at 9999999. The new total is clamped to 0 through 99,999, so a large negative evaluation floors at 0. Afterwards the work and evaluation move into the "last" fields and are cleared.

The tests should pin down several things. For totals at and around the rank limits 50, 300, 600 and 2600, they check both the distance to the next rank and the bonus. For settlement, they cover four cases: the rate taken before the evaluation, the total's cap, the money clamp, and a negative evaluation that takes the total to 0. Each case also confirms that the last-month fields hold the inputs and that the current fields are zeroed.